When a file is staged into the snapshot store, only its last path component is kept from being a symbolic link. Any directory further up the path can be a link that another user controls, so a different file, say /etc/shadow, can end up copied into the store. A link on the path should be followed only when it belongs to root or to the user running the process. Separately, a file that keeps growing while it is copied keeps the copy going. The copy should stop at the size the file had when it was opened.

Today StageCopyLinux calls lstat on the source, requires a regular file, and opens it with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It then calls fstat on the descriptor and compares st_dev and st_ino with what lstat returned. O_NOFOLLOW and lstat only look at the final component. The kernel still resolves every directory above it, following whatever links it meets. Someone who can write to a directory on the path can replace a subdirectory with a link to another place, and the dev/ino check passes because both calls see the same redirected file. CopyContent has its own problem. It loops copy_file_range in 1 << 30 chunks, or read() as a fallback, until it sees end of file, so a writer appending to the source keeps the copy running.

For resolution I want to walk the path myself, one component at a time, starting from an O_PATH descriptor of "/" or ".". Each name is opened with openat(O_PATH | O_NOFOLLOW) relative to the current directory and checked with fstat. I considered openat2 with RESOLVE_NO_SYMLINKS, but it rejects every link. Users reach their files through their own links, and a relative link like "real/../real" has to keep working. Calling realpath and then checking the result is racy, since the path can change between the check and the open. The walk holds a descriptor at every step, so no directory on the path can be swapped between looking and opening.

When a component is a link, I accept it only if st_uid is 0 or geteuid(). I read its target with readlinkat(fd, "") on the O_PATH descriptor and split the target into components in front of the ones still waiting, which a deque makes cheap. An absolute target resets the directory to "/". A relative target, including "..", is resolved from the current directory as ordinary names. I stop after 40 links with ELOOP. A target that fills the 4096-byte buffer, or is empty, is reported as ENAMETOOLONG. A link as the last component fails as "not a regular file", as it does now. A middle component that is not a directory fails with ENOTDIR. "." components are skipped, so a path with no remaining name, or one ending in ".", ends as "not a regular file". The final name is checked with S_ISREG before the real open, because opening a device can have effects of its own. I keep the open flags and the dev/ino comparison against the O_PATH stat, which now reports "replaced while it was opened".

The error text from strerrordesc_np moves into a small ErrorText helper, since both the walk and StageCopyLinux's fail lambda need it. StageCopyLinux prefixes whatever the walk reports with "source: ".

For the size limit, CopyContent takes the st_size captured at open. FICLONE still clones in one call and returns. copy_file_range asks for at most min(left, 1 << 30) and returns once left reaches zero. The read fallback asks for at most min(left, buffer size). A file that shrinks gives n == 0 early and ends the copy as before. Other places open paths the same way and probably need a look too, for example the log file open and the catalog's sqlite open, which could also land on a planted link.

Tests should show that a directory link owned by the process is followed, and that a relative link with "real/../real" resolves. When running as root, a link chowned to another uid must make the copy fail and leave the snapshot count unchanged. A test for a growing source would be worth adding if the harness allows a writer during the copy.